The flash guard test still sets up its scene state with raw OpenGL calls: matrix mode, identity loads, blending, colour, texturing, the active texture unit and the strobe's clears. The scenes and render targets now set that state through the project's own drawing layer. The test should set its state the same way the real scenes do. Its check that a strobe comes out safe and the next frame finds the state it left would then cover the path the show actually uses. The checks themselves, and what they expect, should not change.

The test builds a state that a scene might leave behind. It loads the model-view identity and rotates 30 degrees about z. It turns on blending with a one/one function, sets a half-transparent current colour, enables 2D texturing, selects texture unit 1 and leaves the projection matrix current. Then it runs 90 frames of a black/white strobe through the guard. Each frame clears to the strobe value before calling `guard.limit`. Afterwards it reads everything back and compares. All of that setup is written as direct GL calls. The scene code is moving to `draw::` calls and dropping its GL header include, so this test now exercises a style of state-setting the show no longer uses.

I will route the setup through `draw/draw.h` to match the scenes. The matrix mode and identity go through `draw::matrixMode` and `draw::loadIdentity`. Blend and texturing go through `draw::enable` with `Cap::Blend` and `Cap::Texture2D`, and the blend factors through `draw::blendFunc(Factor::One, Factor::One)`. The colour goes through `draw::colour`, the unit through `draw::activeTexture(1)`, and the strobe's clear through `draw::clearColour` and `draw::clear(kClearColour)`. The cleanup at the end also needs a look: the switch back to unit 0 before querying texturing, and the final return to an identity model-view, move over the same way. I am leaving the `glRotatef` as it is for now. It only builds the tilted matrix the test snapshots, and it has nothing to do with the wrapper mappings.

The read-back side stays raw GL on purpose. `floats(GL_MODELVIEW_MATRIX, 16)`, `glIsEnabled`, `glInteger(GL_ACTIVE_TEXTURE)`, the blend source query and the framebuffer binding checks all look at the real driver state. If they went through the wrapper, the test could pass because the wrapper agrees with itself. Keeping them raw also quietly checks the wrapper's mappings. `activeTexture(1)` must land on GL_TEXTURE1, since the later check expects exactly that. The factor `One` must read back as GL_ONE from GL_BLEND_SRC, and the Projection mode must leave the model-view snapshot untouched.

There are a couple of edge cases. `draw::colour` has an integer overload, since the event scene passes unsigned byte components. The literals here are floats, so they must resolve to the float version, or the colour snapshot would come out scaled wrongly. `draw::clear` takes mask constants combined with `|`, and here only the colour bit is wanted, as before. The include is added next to the existing fixture and meter headers. The test still uses GL enums for its queries, so its GL access stays as it is.

What the test should pin down is unchanged. Frames shown as drawn must match the drawn frame, and corrected frames must be darkened enough to be safe. After the strobe, the model-view, current colour, blend enable and function, active unit, texturing, depth test and both framebuffer bindings must be exactly what the scene left. The error check must also report no GL error. With the setup now going through the drawing layer, a pass means the guard preserves state set the way the show sets it.